When a loaded module faults during a run, for example by calling SetAnimation with an id the craft does not have, the command-line tool exits with a non-zero status and a one-line reason, and that is all. The simulation state reached up to the fault is thrown away, so the user has nothing to inspect or resume from. A fault should still stop the run with status 1 and the same fault reason. The tool should also save the state the host reached to the usual output folder, and the message should say where that state was saved.

Today the faulty-module scenario is one entry in the table of bad-input cases, next to unknown options and malformed scenario files. That table only checks for a non-zero status and a one-line reason containing "module fault: SetAnimation(7, 0.5) on F-1: no animation of the craft has this id". A module fault is being treated like rejected input: the run is abandoned and no final scenario is written. That is the wrong model. The input was valid and the host had already made progress, so the fault is a runtime stop, not a rejection, and the work done so far should be kept.

So I am moving the case out of the bad-input table into its own test. The run keeps status 1 and the same fault text, and the reason gains a tail of the form "; the state reached is saved to " followed by the path. Where that saving happens in the run loop still needs a look. Probably the fault is caught around the module call, the host finishes the current step, writes final.scn as it would at the end of a normal run, and then reports. I would rather finish the step than roll it back, because a half-applied step is harder to explain and the saved state should match a normal step boundary.

The test needs to show real progress, not just that a file exists. I give the craft "VEL 1 0 0" and run with -d 5. The fault fires in the first step, and the F-1 block in o/final.scn must read "POS 0.10000000000000001 0 0". That value shows one step was completed and nothing after it, which pins both that the state is saved and that the step holding the fault is finished. The error text check uses a find on the prefix, so the exact path it prints does not matter.